When the Wayland compositor stops answering, or fails partway through the program's start-up, the program can crash instead of reporting a run-time error, because of how libdecor is started and torn down around that failure. Every start-up failure, including a hanging compositor at any point, should end with the usual run-time error and no fault.

Today `WaylandPlatform` binds its globals and waits for a round trip first. Only then does it build `DecoratedToplevel`. That constructor checks the address-space room, resets `g_decor_failure` and calls `start_libdecor`. So libdecor starts on a connection where the program's own registry and listeners are already live, and late enough that a hang can catch it half-started. If the start fails before the window is set up, the `Libdecor` gets destroyed, and libdecor 0.1 faults on that. I want libdecor started first, right after `connect_wayland_display` in `open_wayland_platform`, while nothing of ours listens on the connection.

I'll move the start-up code (probably the room check and the error callback too) into `libdecor_start.h` and pass the resulting `Libdecor` into `DecoratedToplevel`'s constructor. `m_toplevel` then has to be declared before `m_globals` so it is built first. If `m_globals.receive()` or `await_answer` throws, `leave_libdecor()` tells the toplevel not to destroy libdecor, and the exception goes on. The header comment needs updating to match, and `raise_decor_failure` goes. For tests, the fake compositor should run `quiet N` for a range of N and the program should give a run-time error each time, never a crash. The fake also needs to offer the usual shm pixel formats, probably so start-up can get past that stage.